The command line decides whether a port is valid with its own digit check, while the client parses ports in the address with separate rules. The two can drift apart, so the CLI may accept a port the client then refuses, or the reverse. The CLI should accept exactly the ports the client accepts, still written in at most five digits. Separately, the verbose call path keeps two copies of the exchange printing. It should be simpler, and --verbose must still show the exchange when a call fails.

Today `ValidPort` rejects empty text and anything over five characters, requires every character to be a digit, then uses `std::stoi` and accepts 1 to 65535. The client's address code probably has its own port parser, `ParsePortText` in client/uAddress.h, which is where the address is really read. Keeping a second rule set in the CLI is the problem. Any difference in how zero, leading zeros, signs or overflow are handled means a value passes one check and fails the other. I will make `ValidPort` delegate to `ParsePortText` and keep only the five-character cap on top of it, so the CLI does not take longer spellings that the parser might tolerate. I still need to read `ParsePortText` to confirm it rejects "0", signs and non-digits, and caps at 65535. Otherwise the CLI loosens silently.

`RecordedCall` currently moves the exchange into an optional and prints `VerboseText` in two places: in a catch block that rethrows, and after the scope ends. It then picks `Bytes` from the answer body or falls back to `Answer`. If the observer fires before `Call` returns or throws, the printing can happen inside the observer, and only the received body needs keeping. That removes the try/catch and the duplicate. I should verify that ordering against the observer's contract. Otherwise a failed call would print nothing. The output position on stderr moves from after the call to when the exchange completes. That should be harmless.

Tests should pin "0", "1", "65535", "65536", "123456", "", "+80" and "00080" through the CLI. They should also check that --verbose prints the exchange for a refused connection, and that `Bytes` is the raw answer body.